The console has to read the illumination settings (behaviour and duration) and the frequency-test settings (blue, green, white, start and end frequency, duration and hold) from its command line. It would be good if it parsed them exactly as the codec parses them inside a request. Today the codec handles these two argument groups only inline, inside request encoding and decoding, so the console cannot reuse that logic and would need a second, possibly inconsistent parser. The codec should expose encoding and decoding of each group as callable pieces with a plain success or failure result, with tests covering well-formed and malformed input.

At the moment `encodeRequest` and `decodeRequest` handle `REQUEST_FREQUENCY_TEST_START` and `REQUEST_ILLUMINATION_SET` with code written directly into their switch cases. For the frequency test, a braced block binds a reference to `aRequest.mFrequencyTest`. It loops over the five floats and then does the two longs, threading every step through `lResult == CODEC_OK` checks. Illumination is two chained `encodeLong` or `decodeLong` calls. Nothing outside the switch can reach any of this.

The console wants to read the same fields from its command line. As I understand it, it appends a space and feeds the text through a cursor, so the codec's readers already do what it needs. The only obstacle is that they are buried in the request switch. The fix is to lift each group into its own encode/decode pair next to `encodeFactoryTestResult` and `decodeFactoryTestResult`, taking an `SCodecCursor` and the args struct. The request cases then become one-line calls, like the factory-test-spec case already is. I could instead have the console build a whole `SRequest` and call `decodeRequest`, but that would drag in the type field and whatever `decodeRequest` reads before the switch, which the command line doesn't contain. Separate group functions fit the existing pattern better.

Inside the new functions I'll return `CODEC_FAILED` on the first failing field rather than carry `lResult` forward. The old loop kept iterating but skipped work once a step failed, so the outcome is the same: no further fields are read after a failure, and the result is failure. One small difference is that the old code passed through whatever code the failing primitive returned, and the new code always returns `CODEC_FAILED`. I should check whether `encodeLong`, `decodeLong` and the float variants ever return anything other than `CODEC_OK` or `CODEC_FAILED`. If they don't, the change is purely structural. The order of fields on the wire stays the same: five floats, then duration, then hold, and for illumination behaviour then duration.

The header needs declarations for the four functions next to the other group codecs. The comment should say they are also what the console reads, and that they return 0 or 1. That describes the failure constant, and probably the OK constant too, since the tests compare against those integers. The console side then has to switch to these functions, and I still need to look at how it currently gets these arguments and what it does on failure.

For edge cases, the tests should pin down what the console will actually pass. That means normal input with the trailing space, and runs of extra spaces before, between and after the numbers. It also means decimal floats such as "0.5" and "60.0", and integers accepted where floats are expected. Failures should cover too few numbers for illumination, a non-numeric word, a frequency list missing the hold value, and a decimal where the duration long is expected. That last case probably relies on `decodeLong` rejecting a fractional token rather than stopping at the dot. If it doesn't, the test will show it.

The test will be data-driven. Each row has a byte string, a flag saying which group it is, and the expected return. On success it compares each decoded field with the same token parsed by Qt's `toInt` or `toFloat` after simplifying the whitespace, so the check does not depend on the codec itself. The existing request round-trip tests should keep passing unchanged, which confirms the wire format is preserved.